The designer's canvas preview becomes painfully slow when a text element holds one extremely long line, such as thousands of pasted characters. Every repaint measures and draws the entire line, even though only a small part of it can ever fall inside the widget. The preview should stay responsive for such lines. The visible part must still sit exactly where the full line would put it, honouring the anchor (a centred line's middle stays on the box's centre) and any rotation. Ordinary short texts must keep drawing exactly as they do now, matching the SVG.

Today `CanvasPreview::drawText` asks `QFontMetricsF::horizontalAdvance` for the width of the whole string, translates and rotates the painter to the anchor, and draws the entire string shifted left by `width * anchorShare`. Both the measuring and the drawing shape the full line. For a line of a few thousand characters that is a lot of work on every paint, and almost all of it is thrown away, because the painter clips everything outside the widget. Relying on that clipping doesn't help: Qt still lays out the whole run before it clips.

So for long lines I want to lay out only the characters that can be seen. I find the widget's rectangle in the text's own coordinates by inverting the painter's current transform and mapping `rect()` through it. With rotation, the bounding box from `mapRect` is wider than strictly needed, which is harmless. Its left and right edges bound the stretch to draw. To find which characters fall between them without shaping the line, I sum single-character advances. Measuring prefixes with `horizontalAdvance` would shape the text again and defeat the point. I cache each advance in a table indexed by UTF-16 code unit, so a line of repeated characters costs one measurement per distinct character. A surrogate pair is measured as a pair and its low half counts as zero. When the start or end boundary lands on a low surrogate, I move it so the pair is never split.

Per-character sums ignore kerning and shaping, so they drift slightly from the true width. That doesn't matter far out along a long line, but it would shift short texts. I therefore keep the exact whole-line path up to a threshold (2000 characters) and use the stretch only beyond it. Everything the existing one-line test checks goes through the unchanged branch. The stretch's start x is where the summed advances place its first character, counted from `-width * anchorShare`. That keeps the anchor semantics the same as before. The scan also continues one character past `to`, so the glyph straddling the right edge is still drawn.

Edge cases to watch: an empty visible range, which gives a zero-length slice and draws nothing. A line whose visible part is at its very start or end, where the loops stop at `line.size()`. Rotated text, which is covered by the inverse-transform mapping.

A test should pin down that a far longer line lands where the whole line would. Three thousand dots, then "MWM", then three thousand dots, centred in the same box as the existing test. The capitals' ink should sit around the anchor's x, and the dots should run across the whole page. The test file's setup needs factoring into a helper that returns the preview image, so both tests share the box, font size and anchor.